Renaming a batch in a folder on a network share is slower than it needs to be. Once the run sees that looking at files is slow, the journaling thread still looks at each block's files while the moves are going on. So two threads take turns asking the same share about the same folder, and the folder is handed between them at each request. On a share where every request waits, the whole batch drags. A batch on such a share should go through without that cost, and it must stay fully journaled so that Undo still brings it back.

Today JournalAhead runs one thread that, for each block, looks up every file's identity, appends it to m_batch.identities with push_back, and writes the block to the journal. ready(k) records the move in hand in m_moving and waits until m_journaled passes k. If a block's looks took longer than SlowLookNs per file, the thread treats the volume as a network one and sets waitFor, so that the next block's looks wait until the moves are half way through the block before. That lowers the overlap, but the journaling thread and the mover still end up sending requests to the same folder at the same time. On a share, a look waits for the folder just as a move does, so every request pays for the folder passing from one thread to the other.

I want one thread doing all the asking once the volume has shown itself to be slow. The mover is the one that has to touch the folder anyway, so it should do the looking itself, one block ahead of its moves. The journaling thread then only writes. I considered the other way round, letting the journaling thread also do the moves, but the moves are driven by the runner through ready(k) on the mover's side. Keeping the looks there leaves BatchRunner alone.

The mechanism works like this. After a slow block, the worker sets m_moverLooks, sets m_lookAt to that block's first file and m_looked to its end. In ready(k), while the mover is at or past m_lookAt and there is more to look at, it drops the lock and calls look() on the next block of BlockFiles files. It then records where that block began as the new m_lookAt, so the next look comes when the moves reach the block just looked at. The worker waits for m_looked to pass its first, or for m_lookEnded or m_stop, and journals up to m_looked. Splitting the looking out into look(), bounded by size, BlockMs, stopped() and a vanished file, lets both threads share it. Its `ended` flag tells the worker when nothing more will come.

Because two threads now write identities, push_back no longer works. The vector is resized to batch.planned in the constructor and filled by index, so it never reallocates while the other thread reads it. The thread is started only after that resize. The reserve in Rename_Click goes away. This needs FileIdentity to be default-constructible, which I still have to check. Reads and writes of a block's identities are ordered by m_lock, because the worker reads only up to an m_looked it read under the lock.

For edge cases: a file that is gone partway through a mover's look sets m_lookEnded. The worker journals what was looked at, comes round with first equal to m_looked, finds nothing new, fails to write, and sets m_ended, so the move of the missing file fails as before. A stop during a look ends the same way. An empty look on the mover's side cannot spin, because m_lookEnded or a full m_looked stops the loop in ready(). I also need to be sure the first slow block still journals from the worker's own look, and that the switch happens only once.

The test is a batch on a folder where each request is delayed and the name cache is dropped just before the run. The run's own looks then really go to the share, so it has to find the volume slow after its first files. The test should pin down that the whole batch is renamed, that the journal covers all of it, and that Undo is offered and restores every file.